The fake cloud used in tests keeps every completed upload's bytes on disk. Benchmarks that upload gigabytes repeatedly fill the disk. There is also a problem with download links: requesting a second address for a blob makes the earlier one return access denied, so parallel or repeated downloads of the same blob break. Benchmarks need to be able to drop uploaded bytes after they are checked, and every download address handed out should stay valid.

Right now the REST handler that hands out a blob URL overwrites `blobSigs[id]` with a fresh signature. That means any earlier URL for the same blob is rejected by the sig check in `blob`. I'll turn `blobSigs` into a map of sets and insert each new sig, so every address handed out keeps working. The lookup then becomes a membership test. An empty sig is never issued, so it still fails that test.

For the disk-space side, `complete` always renames the upload's part files into `root/blobs` and records them in `blobs`. I'll add a `keepContents` switch that is on by default. When it is off, each part file is removed and `blobs` is left untouched. The item metadata still gets recorded, so the upload counts as finished, and presumably the full check still runs earlier in `complete`. Once the bytes are dropped, a download of that item 404s, which is acceptable for benchmarks. Tests should cover two things. First, two successive URLs for one blob should both download. Second, with keepContents off, a completed upload should leave no files behind while `item(id)` still exists.